The XMC1 "flash_file_verify" command reports success when its file holds no data in the command's address window. Nothing was compared, so a green result misleads the user. The command should instead fail with a clear message saying the file has no data for that window. An inverted window, where the last address is below the first, should also fail with a clear message.

Today execFlashFileVerify reads the command parameters, finds the prog, and opens and reads the file. If the piece is empty, it returns closeFile(format), which the existing test treats as a pass with no text. Otherwise it fails with MSG_XMC1_NOT_CARRIED, because the chip cannot be read. So the only way this command can pass is when nothing was verified, and that is backwards. I'll make an empty piece set an error built by TMemoryExec::fileNoDataText(file, first, last) and return false. The carried-message branch stays as it is. I'm reusing the TMemoryExec texts rather than writing a new XMC1-specific message, so the wording matches what the other memory executors probably report.

I'll also reject last < first right after getFileCmdParams with TMemoryExec::emptyFileRangeText(file, first), before any lookup or file access. The header comment has to change from "succeeds" to "is refused". The test for the empty.bin record must now expect fileNoDataText for that path with window 0x10001000–0x100010FF, and ok must be false. The missing-file and not-carried cases stay as they are.